BrigadeDelay builds its line from whatever sample rate the host reports. An infinite, negative, absurdly large or tiny rate should still give a usable line of bounded length rather than a runaway allocation, an empty line or non-finite output.

The cell count comes from the sample rate times the delay time in Init. The existing test only covers sane rates, where the delay is the cell count times the rate. Nothing checks what Init does with a rate that is infinite, negative, huge or close to zero. Such a rate probably gives an overflowing or enormous size, or a zero-length line that Process cannot step through. I want Init to guard its input. A rate that is not finite or not positive falls back to a default; with 0.04 s that gives 1764 cells, which is probably the 44.1 kHz figure. A huge rate is capped at 40000 cells, and a tiny rate is held to at least one cell.

The new test, UnusableSampleRatesGetABoundedLine, pins these cases. Infinity and −1.0 each give 1764, 1e12 gives 40000, and 10.0 Hz gives 1, because 0.4 rounds down to zero. It then runs Process 100 times on that one-cell line and checks that both channels stay finite. NaN probably takes the same path as infinity, but I leave it to the non-finite check. The test needs std::numeric_limits, so I include <limits>.